The folder list in the file browser only understands one kind of path. It assumes every path starts at a single "/" root and uses "/" between folders, so it cannot show a drive-letter root or break such a path into its parent folders. It also reads folders its own way, apart from the file list next to it, and only checks that a folder is readable before it starts showing it. The folder list should handle whatever path form the platform uses, hide and sort entries the same way the file list does, and never end up half-updated when a folder cannot be read.

Today the folder list in this file works only with Unix-style paths. IsReadableFolder and SubfolderNames go through std::filesystem with a local FileSystemPath helper. CleanPath makes the path absolute, normalises it and strips trailing '/'. Fill always starts with a "/" row of length 1 and splits the rest on '/'. FolderRow builds a child path by gluing on "/" and treats "/" as a special case. Text conversion goes through QFile::decodeName, and the root row needs its own special case for "/". None of this copes with a root like a drive letter plus separator. The rules are also duplicated: hidden means "starts with a dot" here, and the file list beside it decides the same thing with readdir and fnmatch.

I want both lists to read folders through one shared folder listing. That listing gives each entry a name, a hidden flag and a kind, and throws error 76 when the folder cannot be read. Path handling moves to one shared place: cleaning, joining and finding the root's length, plus the platform's separator from Files. Bytes-to-text conversion goes through a single QtText helper. The browser panel and the rename command build paths by hand with '/' too, so they switch to the same join and separator; otherwise the lists would agree with each other but not with the file paths they hand out. I could have patched each '/' with a platform check, but that would spread the platform logic across every file that touches paths.

The root row becomes the first RootLength bytes of path_, and the split starts there, so a drive root keeps its separator. ShowFile needs the same care. A file directly under a root must give the root with its separator, not the bare drive name, so the folder is taken up to whichever is further along, the last separator or the root length. Joining must not double the separator at a root, which the old `path == "/"` case handled by hand. I need to check that the listing's Folder kind follows links to folders the way it->is_directory did, or links to folders would drop out of the list.

SetPath has a timing gap. It calls CanShow, which lists the folder once, and then Fill lists it again, silently ignoring any error. If the folder disappears in between, the list shows the new path with no subfolders and still emits pathChanged. I will list the subfolders before touching path_, and pass the result to Fill. An unreadable folder then raises 76 from the listing and leaves the list and path_ exactly as they were. SetPath keeps raising PathNotFound for an empty path. It no longer calls CanShow, since the listing itself reports the error. The check also happens before the early return when the path is unchanged, so setting the same folder again still confirms it can be read.

Refresh is different. The path is already shown, and if the folder has gone it should still show the chain of parent rows with no subfolders, not throw out of a refresh. So Refresh catches RuntimeError and fills with an empty list. The old code gave the same result by ignoring the iterator error, but now the intent is written down.

Tests should check several things. SetPath on an unreadable or missing folder throws and changes neither Path() nor the rows, and emits no pathChanged. Refresh after the shown folder is deleted keeps the parent rows and lists no children. Hidden entries and plain files are left out, and names sort without regard to case. On a drive-style path, the top row is the root with its separator, and clicking a child of the root gives a correctly joined path. CleanPath drops trailing separators but keeps the root's own separator. ShowFile on a file at a root opens the root itself.